Painting a trace into an image is slower than it needs to be. Most of what a signal draws is straight level lines, edges and filled rectangles, and each of these goes through the painter. Traces with many transitions should render faster, with identical pixels and no other visible change.

Today the canvas opens a QPainter on the image in its constructor and sends everything through it. That includes the one-pixel rectangles that stand in for horizontal and vertical lines, and FillRect. Painter overhead for each short fill adds up across a dense trace. My plan is to write those pixels straight into the image rows. For that I want a known 32-bit format, so the constructor converts the image to Format_RGB32 when it is in another format. A painter that is active on the image must not interleave with direct writes. So I start it lazily through P() only when it is needed: for Text, Pen for slanted lines and polylines, and the selection. From then on Fill and Clear go through the painter as well. This keeps the simple ordering rule that the two never mix after the painter has begun. I keep Font as a member because setFont has to happen at begin. I also reset PenColor there so the pen cache never claims a pen the new painter lacks.

Fill takes inclusive bounds and clips them to the image, which the painter used to do implicitly. FillRect passes Right-1 and Bottom-1, which keeps the old exclusive meaning and the old empty-rectangle skip. A test should compare the pixels against the painter path for lines that fall partly or fully off-image, reversed endpoints, degenerate rectangles, and a Clear after text has been drawn.